The helpers our firmware-level disc tests use for driving BASIC live privately inside one test file. These are typing a line and collecting what it prints, waiting for text to appear, peeking and poking the base 64 KB, and extracting the tokenised program. We now want cassette tests under the real CPC 464 firmware, where BASIC saves to a blank tape and loads it back. Those tests need the same helpers, and tape operations take far longer than ten emulated seconds. The helpers should be shared by any test, and their waits should be adjustable per call.

Today the disc test file defines its own `ram`, `ramBytes`, `fillRam`, `basicProgram`, `enter` and `runUntilShown` in an anonymous area, along with `BASIC_START` at 0x170. `enter` calls `runUntilReady` with its default timeout. `runUntilShown` polls 200 times at 50 ms, so it is hard-wired to ten emulated seconds. A tape test saving or loading a record at 1000 baud, with the firmware's two-second motor wait before each file, would need something like forty seconds. Copying the helpers into the new tape test file would duplicate them and let the two copies drift. So I move them into the shared booted-machine support unit, next to `typeText` and `runUntilReady`. I declare them in its header, with `BASIC_START` as a constexpr there, and delete them from the disc test.

For the timeouts, I give `enter` and `runUntilShown` a `maxMicros` parameter defaulting to 10'000'000, matching `runUntilReady`, so existing call sites keep their behaviour. `enter` passes it through to `runUntilReady`. `runUntilShown` becomes a loop counting emulated microseconds in 50'000 steps: check the screen, stop once `waited` reaches the limit, otherwise run another poll. The screen is checked before the first run and once more after the last step. With the default, that is 200 runs of 50 ms, the same as before. I keep the signature free of the disc file's `Bytes` alias and use `std::vector<uint8_t>` directly, so the header includes `<vector>`. The disc test can keep its alias, since it names the same type.

The existing disc tests should pass unchanged through the shared versions. The new tape tests pin down the longer waits, since they pass a 40-second budget to `enter` and `runUntilShown` for SAVE and LOAD. They can compare `basicProgram` bytes before a save and after a load.